When the PostgreSQL server drops the session, for example after a restart, a terminated backend or a network cut, every later statement on that connection keeps failing with a raw driver error. The prepared-statement cache still believes its statements exist on the server, and the only fix is to restart the program. The wanted behaviour is that a statement which finds the server gone reports a clear message to the user, saying the connection to the server was lost and nothing of the operation was saved. The connection should then be reopened, with its normal session settings, at its next use.

Today DbQuery throws a plain DbError carrying the driver's text and SQLSTATE whenever prepare or exec fails. It does not ask why the statement failed. The per-thread PreparedStatements table keeps its record of what was prepared on the connection, and TDataMod::db() simply hands back the same QSqlDatabase. Once the backend is gone, nothing notices, and every statement after that fails the same way. The user sees an engine message that means nothing to them.

I want the failure path to decide whether the server session is lost. PostgreSQL reports this with class 08 (connection exceptions) and 57P0x (admin shutdown, crash shutdown, cannot connect now), so those prefixes count as "gone". The awkward case is an error with no code at all. The Qt PSQL driver often gives no SQLSTATE when the socket itself died, but an empty code can also be a plain client-side failure. So when the code is empty I run a cheap "select 1" probe on the same connection. If the probe succeeds, the connection is fine and the original error stands. If the probe fails with no code, or with a gone-session code, I treat the server as lost. The check only applies to the PostgreSQL driver; SQLite errors go through untouched. The prepare failure and the exec failure share one helper, throwFailure, so both routes behave the same.

When the server is lost, I mark the connection broken in PreparedStatements. I don't reconnect right there, for three reasons. The failing statement may be inside a Transaction, the cached prepared statements belong to a dead session, and reopening from inside a query that is being destroyed is fragile. Instead TDataMod::db() checks DbQuery::isBroken and reopens before handing the connection out, but only when Transaction::isOpenOn says no transaction is open on it. Reopening forgets the prepared statements, closes and reopens the database, and reruns the session setup that open() already does, which I move into a shared startSession. If the reopen fails, the connection is marked broken again so the next use tries once more, and the error is reported with the same lost-connection message. forget() must also clear the broken mark, since forgetPrepared runs both before close and before reopen.

The message is a single Arabic constant, DbError::ConnectionLostMessage. The driver's text, simplified, goes after it in parentheses, and the original native code is kept, so callers that look at engineCode still work. isOpen() uses the raw connection() so that checking whether the connection is open never triggers a reconnect.

Tests should pin down several things. An 08xxx or 57P01 failure gives the lost-connection message and sets the broken mark. An ordinary constraint error leaves the connection unmarked. A code-less failure is judged by the probe. db() reopens a broken connection outside a transaction, and inside a transaction it does not. After a reopen, the session settings are applied again and the prepared-statement cache starts empty.